The pollutant-detail builder has to include the fee-list header just to reuse its discharge-figures formatting ("name:value," for each figure column). That ties an unrelated module to the fee list. The formatting should live in a shared core place that both can use without depending on each other.

Right now the fee-list header declares two overloads of dischargeText: one takes a db::Recordset row and one takes names plus values. Their helpers, isFigure and valueText, sit in the fee list's anonymous namespace. isFigure skips the four fee columns and any column naming a correction factor, equivalent or standard. PollutantDetail calls feeList::dischargeText with a name and value list, so it depends on the assessment-layer fee list. I'll move the names-and-values form into a core dischargeFigures unit as dischargeFigures::text and drop both overloads from the fee-list header, along with QStringList and the db::Recordset forward declaration. The fee list keeps a small local figuresOf that flattens its recordset and calls the shared text.

The withPeriod comment should point at dischargeFigures::text, and the detailText comment should say it receives figures joined by dischargeFigures. The behavior must stay byte-identical. A test should pin down that case-insensitive exclusion, currency and number formatting, null values giving an empty value, the trailing comma, and stopping at the shorter of the names and values lists all still hold.